The GitHub sign-in check fails whenever gh holds a stale login for any host, even when the repository's own host is signed in fine. It should judge sign-in only for the host that origin lives on, so unrelated stale logins stop blocking work.

Today the GitHub preflight runs gh's auth status with no host, and gh fails the whole report if any host it knows has a stale login. To ask about one host I need that host from the origin URL, in the form gh knows it by. The parser beside detect_forge (host_of) exists, but gh expects lower case, no user, no port, and any subdomain of github.com folded to github.com. So I am adding a small function next to detect_forge rather than changing what host_of returns for the forge display.

The function has to handle several address forms. A "scheme://" URL is cut after the scheme. An scp-like "[user@]host:path" is also accepted. When there is no colon, or a slash comes before the first colon, the address is a local path and the result is empty. After that I cut at the first slash, drop everything up to the last '@', and drop any ":port". The caller passes this host to gh_auth_status, and it also has to read gh's report from standard error. Tests should cover ssh, https with a user and a port, upper case, a subdomain of github.com, and a local path.